Multi-threaded sector conversion only happens when the caller supplies a factory for a fresh file system per helper thread. Otherwise every sector is converted on the calling thread. Since the host file system can be shared across threads, we want parallel conversion to depend only on the thread count and a single shared file system.

Right now RunSetup carries a makeFileSystem factory. ConvertSectorJobs goes side by side only when threads > 1, the factory is set, and there is more than one job. Each helper thread then builds its own file system, and the calling thread uses the one passed in. That split only made sense while a file system could not be shared. The host one can be used from several threads at once, so I drop the factory and have every thread, helpers included, use the same file_system. That removes the per-thread construction and the std::function and memory includes from the header. I also note the thread-safety promise on MakeHostFileSystem and in the RunSetup comment, so anyone asking for more than one thread knows their file system must allow it. main stops passing the factory.

The alternative would be to keep the factory as an optional hook. I'm not taking it, because a single shared instance is simpler and matches the one real implementation. The grouping from GroupSectorJobs and the helper_count cap stay as they are. So does the fallback when thread creation throws std::system_error. Other callers that set makeFileSystem, probably tests, need a look. So does any test file system that is not thread-safe but is run with threads > 1. A test should pin down that threads > 1 with several jobs produces the same ordered messages and error counts as a single-threaded run.